Two quibrel-insert runs against the same image can currently proceed at the same time. One may be writing in place while another copies the image or undoes an earlier run, and the result is a mixed or corrupt image. A run that finds another run already working on the image should refuse at the start, write nothing, and say so plainly. Runs that only copy the image should still be able to run side by side. Separately, a dry run should actually rehearse the write, so that a write that cannot succeed is reported up front. After a failed write, the "--undo restores it" hint should appear only when the image was really changed.

Right now `run` parses the request, installs interrupt handlers and goes straight to undo or to planning and writing. Nothing stops a second run on the same image. Two in-place writers, or a writer racing an undo, can interleave. The writer's temporary file used to carry the process id to avoid clashes, so runs never even noticed each other. The failure hint after a failed write is also weak: after an in-place write it suggests `--undo` whenever an undo file with the image's name exists, and that file may be stale or belong to another run.

My plan is to lock the image itself, right after the interrupt handlers are installed and before the undo branch, so undo is covered too. I open the image for reading and call the new `try_lock` on that descriptor, holding it in a local `platform::file` until `run` returns. An output run only reads the image, so it takes a shared lock. In-place runs, undo and in-place dry runs all take an exclusive lock. If the lock is busy (`resource_unavailable_try_again`), the run reports that another run is working on the image and that nothing was written. Any other lock error is reported as "cannot lock it". If the image cannot be opened at all, I skip the lock and let the planning checks report that, so the messages stay the same. I prefer a lock on the image to one on a sidecar name, because a sidecar can be left behind by a crash, while a lock held on a descriptor goes away with the process.

The dry run now calls `rehearse(the_plan)` whenever there is something to do, so failures show up before a real run. I also name the in-place no-op case `nothing_to_do`. For the failure hint I rely on `write_failure::image_changed` instead of checking whether the undo name exists. For an output run with a changed image, OUTPUT is already whole and only its flush failed, so I add no hint. For an in-place run with a changed image, I point at `--undo`. Otherwise the existing branch stays.

Tests should cover several cases:
- A second exclusive run on a locked image fails with the busy message and leaves the image byte-identical.
- Two concurrent output runs both succeed.
- Undo is refused while an in-place run holds the lock.
- A dry run whose write would fail reports that failure.
- A failed in-place write that left the image untouched does not suggest `--undo`.